Calculation files saved by the program (.dvn) have no icon of their own. In a file manager they look like any other unknown file, and it is hard to pick them out from the program itself or from unrelated documents. We want a document icon for them: a sheet of paper with a folded corner and the program's emblem on it. At larger sizes it should also hint at rows of figures. It must stay legible at small sizes, and it should match the look of the existing program icon.

The drawing code already has DibujoLogo, which renders the program icon at a given side length through PintarIcono. It also has DibujoEscudo and the coach drawings. Nothing produces an icon for the .dvn documents. I'll add a function that takes a side length, like DibujoLogo does, and returns a square transparent pixmap. I'll declare it in the header with a comment explaining its purpose. I'm not drawing a separate emblem: I reuse PintarIcono, scaled and translated onto the sheet, so the document always matches the program icon if that ever changes.

The sheet is a path with its top-right corner cut off. The fold is drawn as a triangle filled in a slightly darker grey. The pen width scales with the side but never drops below one pixel. A zero or negative size is clamped to 1 so the pixmap is never empty. The short horizontal lines in kAzulClaro, which suggest a spreadsheet, are only drawn when the side is 32 or more. Below that they would blur into noise. They sit near the bottom of the sheet, under the emblem.

Something still has to call this function: generating the icon files for the .dvn type, and registering the MIME type or file association. That code probably lives in the build or packaging step and needs a look. A test should render the icon at 1, 16, 32 and a large size. It should check the pixmap dimensions and that the corners outside the sheet stay transparent.